The main window has become the owner of everything the run shares: settings file, database, configuration and log stores, serial ports and their exchanger, and handler state like pause, closing, message numbering and history filters. The settings editor and monitor panels take the whole main window and reach into its members. So neither can be built or tested without constructing the full window, and the form's header pulls in most of the program. I want the shared state and services owned apart from the main window, with each window given only what it uses. Visible behaviour stays exactly as it is.

Today TForm1 owns the IniFile, Database, ConfigStore, MessageLog, ComPorts and PortExchanger as members. It also holds the handlers' shared state as public fields: Closing, Stopped, PollBusy, HistoryBusy, NextMessageID, FirstLogDate, Times with its LastRecordDate and LastAnswerTime references, the PollEngine, ProgramDir, the history filter lists and HistoryScrollPos. ConfigEditor and MonitorPanels are constructed with a TForm1 reference. They read config(), settings() and dialogs() through it, and they touch widgets such as PageControl1, PanelHost, MPanel and SerialParameters directly. The editor even calls ClearVariables, CreatePanels and Scheduler on the form to rebuild the monitor. That coupling is the whole problem.

I'll move the services and shared state into one object the form owns through a unique_ptr. It is built from the ini path, clock and dialogs in the form's constructor, and the form hands it to the other windows. Adding more accessors to TForm1 would not help, since callers would still need the full form type. Windows that also need widgets get exactly those. MonitorPanels receives the page control, graph sheet, panel host, template panel, more and less buttons, plus a getter for TableViewTemplate, because that template is probably created after the panels exist. ConfigEditor receives the page control and a reference to the SerialParameters pointer. It parents a new dialog to its sheet's window rather than to the form. The rebuild the editor triggers becomes a callback on the station, which the form fills with ClearVariables, CreatePanels and Scheduler.

Database opening and the creation of the config and log stores go behind one call that returns failure with a reason. FormCreate still shows the same fatal message and returns false when it fails. The log's write-failure handler, which reports through dialogs, has to move with that code. Log ID continuation, the start event and the paused-at-start question keep their logic. They just read and write through the station.

Several pieces of ordering and once-only behaviour carry over carefully. The destructor currently resets the exchanger before the ports, and the log and config stores before the database they use. That sequence becomes a single shutdown call on the station, which the form's destructor makes. The stop record is written once, guarded by stopWritten_ and followed by a flush. AppendRecord refuses anything after it. The form will only ask for the stop record when created_, and the station keeps the once-only guard and the refusal. Setting Closing becomes a station call too.

waitForHistory spins a QEventLoop with 20 ms single shots while HistoryBusy and not Closing. HistoryBusy becomes a small flag object with a wait that takes the closing flag, and FormCreate releases it instead of assigning false. MainTimerTimer's scope guard holds a QPointer to the form and clears PollBusy through the station when the form still exists.

The header no longer needs the store and port forward declarations. HistoryFilterLists moves out with the state. The program title comes from Dialogs so the new layer doesn't depend on the form. Tests should build the station alone with a fake clock and dialogs. They should check that records get consecutive IDs, that nothing is appended after the stop record, and that asking for the stop twice writes it once. They should check that the history wait returns once the flag is released or closing starts. Editor and panel tests can then run without a main window.